The code generator's AST node-type checks compare the type directly against plain C string literals. These checks should compare node types as string views, the same way across every codegen source file, with generated output staying exactly as it is now.

In emitLabeled, `body.type` is compared to the literal "BlockStatement". That test decides whether a labelled body gets its own C++ `{ }` block, so that a goto to the label after it skips no declaration still in scope. The comparison probably goes through an implicit conversion, or is ambiguous, depending on how `ASTNode::type` is declared. I have not confirmed that declaration and still need to check it. I could build a `std::string` or add a `const char*` overload on the node type. Instead I'm using `"..."sv` literals with `std::string_view_literals`, matching the edits going into the try/catch, hoisting, dispatcher and function emitters.

This file needs `<string_view>` and the using-directive at the top. Behaviour must not change: the same characters are compared, and the `jsonString(...) == "var"`-style checks elsewhere keep their current form. A test should show that generated C++ for labelled block bodies still has the wrapping braces, that labelled non-block bodies still lack them, and that the project builds cleanly.